The test sources no longer match the project's formatter style. Some lines run past the column limit, and some brace-list tables are packed several entries to a line. Reformat them so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test the cases table for mirrored_position is packed with several pairs per line, and the second row is aligned by hand. The formatter wants one brace pair per line once the initializer has to wrap. Other test files have the same drift: long string concatenations go past the limit, and adjacent string literals like "a\xFF" "b" get split across lines. I'm running the formatter over the tests instead of fixing lines by hand. That keeps everything consistent and makes the formatting check the single rule.

The table content has to stay exactly the same. That means the same ten pairs in the same order, with the escaped UTF-8 bytes left as they are. The loop and the EXPECT_EQ with its << c.position context also stay unchanged. Reformatting only moves whitespace and splits long string literals, so no new test is needed. The existing assertions should keep passing, and a clean formatter run on the files is the check.